Merging another GUI file into the open project renames every control it brings in, giving each its class name plus the first free number. A screen that looks up an added window by its name, such as "formOptions", no longer finds it, and a label's caption may be replaced along with its name. Merged controls, and any control moved from one parent to another, should keep the names and captions they were given.

Today, `TJWLControl::SetParent` takes the control out of its old parent's list and hands it to `Controls().Add`. `Add` exists for new controls: it sets the parent and the camera flag, then runs its naming loop, which builds a name from `GetDefaultName()` and the first free number. So a moved control loses its name. Merging a file probably moves the loaded root's children into this root the same way, though that path still needs a look. I plan to split `TJWLControlList::Add` in two. A new `Adopt` sets `FParent` and `FUseCamera`, appends the control and calls `ControlAdded`. `Add` keeps its naming loop and then calls `Adopt`. `SetParent` calls `Adopt`. I prefer this to renaming the control back after `Add`, because that would still run the naming step first, and the header says `Add` names the control after its class with the first free number. I also prefer it to having `Add` skip naming when a name is already set, because that would change what new controls get. One open point is a merged name that clashes with an existing one, since `Adopt` does no checking.

The test seeds the root with "Window1", the name a fresh window would take, so any renaming would show. It then merges a "formOptions" window and a "Title" label whose caption is "<options>". It checks that the root holds three controls, that the second is named "formOptions", and that "Title" can be found by name with its caption unchanged. A routing test should also check that a control keeps its name after `SetParent`.